The insert benchmark's ratio against SQLite is not trustworthy. SQLite's inserts and molvane's buffered inserts run as two separate benchmarks at different moments. The SQLite time comes from one run and is divided into another run's time. The SQLite table is also filled independently of molvane's, so the two tables can be at different sizes when they are measured. Any change in machine load between the two runs skews the ratio. I want one insert measurement where both engines do the same work under the same conditions. It should report SQLite's time per batch, the ratio, and its inverse as a share of SQLite's speed.

Today there are two insert benchmarks. BM_Inserts_SQLite prepares an insert statement with one parameter per column of t, using the image bytes for BLOB columns and 7 for everything else, with emp numbered sequentially. It times its own loop and stores the nanoseconds per row in g_sqlite_insert_ns. BM_Inserts_Molvane then times its own loop and divides by that global to produce `ratio` and `x_sqlite`. The ratio therefore compares measurements taken at different times. The iteration counts are chosen independently for each run, so the SQLite table ends up at a different size from molvane's. If the SQLite run is filtered out, molvane gets no ratio at all.

I want to interleave the two engines. Each iteration buffers kBatch inserts through EXE_UPDATE and commits, and then immediately inserts kBatch rows into SQLite in one transaction. Both tables then grow in lockstep, and both halves meet whatever load the machine has at that moment. I keep separate running sums: `own` for molvane and `anchor` for SQLite. The ratio is own/anchor, and `speed` is its inverse. `anchor_ms` is SQLite's time per batch, which is 1000 * anchor / iterations.

An alternative would be to keep two benchmarks and only pin their iteration counts. That would still leave the time gap between runs, so I'm not doing it. The SQLite setup, which reads pragma_table_info, builds the Param list, and prepares the insert, moves into a small class, DirectInserts. It owns a Direct handle, the statement, and the emp counter, and its Batch() method returns false on any step or commit failure. That way the benchmark can call SkipWithError rather than the class needing access to the benchmark state.

I make the DirectInserts instance a function-local static. Google Benchmark calls the function repeatedly while it settles on an iteration count. The molvane client is already shared through client(), and a static DirectInserts keeps SQLite's table and emp numbering continuing the same way. I wrap the SQLite half in PauseTiming/ResumeTiming so the framework's reported time covers only molvane's work. I also register the benchmark with UseRealTime, because the commit and flush work may not be CPU-bound on this thread. The ratio comes from my own steady_clock sums, not from the framework timer, so pausing does not affect it.

There is one edge: if anchor stays at zero the division blows up. In practice the SQLite batch always takes time, so I'm leaving that unguarded. g_sqlite_insert_ns goes away, while g_sqlite_read_ns stays for the keyed reads, which keep their paired benchmarks and the `x_sqlite` alias. The header comment should say that both benchmarks report `ratio`, and that only the keyed reads still carry the old name. Anything that scripts against the insert benchmark's name or its `x_sqlite` counter probably needs a look.

To check the result, the run should show a single BM_Inserts entry with `anchor_ms`, `ratio` and `speed`, where `speed` equals 1/`ratio`. The SQLite and molvane tables should hold the same number of rows after the run. A failing SQLite step should show up as a skipped benchmark rather than a silently low anchor.